When a metafounder relationship value is too large for the pair's values with themselves, the error message names the two metafounders in internal index order rather than in the order the user wrote them on the line. This reads oddly next to the quoted line and value. The message should name the pair exactly as given, for example "B with A" when the line says B then A.

AddEntry stores each value under a key ordered as min(i, j), max(i, j). It keeps the value, the line prefix in `where` and the original text. Later, CheckPairs walks that map. When the absolute value exceeds the bound, the square root of the product of the two diagonal values plus a tolerance, it rebuilds the names from the key as entries.ids[i] " with " entries.ids[j]. The key has been sorted, so the user's order is lost. If the file says "B A 0.9" after A has already been given an index lower than B's, the message says "A with B". Deriving the order from the indices cannot work, because by then the key is already sorted.

The simplest fix is to record the pair text at insertion time. I'll add a `pair` string to GammaValue built from `a` and `b`, then use it directly in the message. The rest of the sentence stays as it is. I should check any other place that builds a GammaValue, since it has a new field now. A test should give a reversed pair that breaks the bound and assert that the message contains "B with A".